Sending an error report from the report form only shows a wait cursor until the FTP upload finishes or fails. There is no sign of progress and no way to stop it. Users should instead see a progress window over the report form, with a way to cancel, so a slow or stuck upload does not leave them waiting blind.

Right now `QtPlatform::uploadReport` calls `ftpUpload` with the settings' host, port, user and password and blocks until it returns. Meanwhile `RappForm::Command1_Click` wraps the call in `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor afterwards. I want to switch to the upload variant that shows its own progress window with "Avbryt". The wait cursor in `RappForm` then has to go, because it would cover that window. That form's `QApplication` and `QCursor` includes go with it, and this file now needs `QApplication`.

The progress window needs a parent so it stays on top of the report form. I could thread a parent widget through `uploadReport`, but that would change the platform interface and probably every implementation and test fake of it. Taking `QApplication::activeModalWidget()` keeps the signature. The edge case is when no modal widget is active. The parent is then null, and the window may not stay above the form. I should check that the report form really runs modally.

A test should pin down two things. First, cancelling yields an `UploadResult` that is not ok, so the form keeps the report file. Second, a normal upload still reports success as before.